A couple of lines in the server's command-line entry point run past the project's line-length limit. One is the number parsing in ParseOptions, the other is the log path choice in main. They should be rewrapped to fit, with no change in behaviour, so the file passes the formatting check along with the rest of the sources.

ParseOptions picks a parse range per option: 0 to 65535 for --port, 1 to 1024 otherwise. It does this in one long conditional assignment. main also chooses between DefaultLogPath(options->folder) and options->log in a single long line. Both lines overrun the column limit the rest of the code probably keeps to. The same cleanup is happening elsewhere too: the Catalog constructor and several helpers in the HTTP layer are getting the same treatment.

The smallest fix is to break each line after the equals sign and indent the continuation. That keeps the ternaries intact. I could split the ternary into an if/else or pull out a helper. I won't, because that would touch logic in a pure formatting pass. The ranges, the --port comparison, the error messages and the exit code 2 all stay exactly as they are. No test should change. The existing option-parsing tests, if any, should still pass, and running the formatter over the file should leave it unchanged.